Every command that prints a result repeats the same three-step stream setup to write to standard output. The simulate command also builds its own progress bars by hand, because the number of steps is only known once the first progress report arrives. I want both jobs shared across commands, with printed output, failure reporting and progress display unchanged, so new commands stop copying this boilerplate.

Right now `playersReport` declares two empty `std::function<void(std::size_t)>` holders, `searching` and `playing`. It wraps each in a lambda that takes `(done, total)`, creates a terminal bar through `progressOnTerminal(label, total)` on the first call, and then forwards `done`. This exists because `PlayerGames::Progress` callbacks only learn the total when they are called, while `progressOnTerminal` needs it up front. The openings command does know its total ahead of time, so it keeps the two-argument form. For simulate I'll add a label-only `progressOnTerminal` that returns a `(done, total)` callback and does the lazy creation itself. That keeps the current behaviour. The total is fixed by the first report. If the callback never fires, no bar appears. I'll move the logic into the helper rather than keep the local lambdas, because any other caller with a late-known total would otherwise copy the same pattern.

Separately, `simulateCommand`, the help path in `run`, and `openingsCommand` each build `Output(std::cout, "standard output")`, then call `write` and `finish`. I'll fold that into `writeStandardOutput(text)` and drop the `<iostream>` includes that no longer have a use. Tests should pin three things. Stdout text must be byte-identical. A write failure must still be reported under the "standard output" name. The lazy bar must be created once, using the total from the first call.